The test fixture that builds a sound system table packs the table setup and the role grants into one SQL string, with the reader role spliced into the middle by concatenation. It is hard to read and formats badly. It should read cleanly and do exactly the same setup.

Today `sound_system_table` makes a single `run` call. The string creates `quorvale_system`, inserts the `quorvale_version`, `db_version` and `edition` rows, grants USAGE on `qv_apiserver` and grants SELECT on the table. Adjacent literals and `+` pieces are mixed in it, and `roles().in_project()` is called twice inside the expression. The setup works, but it is hard to see where one statement ends and the next begins. A formatter also tends to wrap such mixed concatenations awkwardly. Other fixtures are getting the same treatment: multi-statement strings that splice names in midway are being split into separate `run` calls.

I will keep the CREATE and INSERT as one pure-literal script. The grants go into a second `run`, built from a local `const std::string reader` taken once from `roles().in_project()`. The order stays the same: the table exists before SELECT on it is granted. The one point I still need to check is whether `run` wraps each call in its own transaction. Splitting the calls should not matter for this setup either way. No new test is needed; the tests that use this fixture should keep passing unchanged, including any that read the table as the in-project role.